Recognition takes a variable with a listed time name and abbreviated units ("HRS", "hr", "h", "s", "ms", "d", "yrs") as the time axis. Readers of the axis do not treat those abbreviations as a unit of time, so the dataset gets a time axis that nothing downstream can interpret. Such a variable should not become the time axis at all.

Today timeUnits accepts a unit when the second token is "since", when TimeUnitOf finds a unit word, or when the first word is one of a hard-coded list: S, MS, H, HR, HRS, D, YR, YRS. Those extra words pass recognition, but readers such as RecastTimes decide by TimeUnitOf of a three-letter prefix, after a check for SEA and MON. So a variable like TAU with units "HRS" is picked as time and then fails later as an "Unexpected time unit". The fix is to drop the extra list and let timeUnits use the same TimeUnitOf test. Widening TimeUnitOf to accept the abbreviations instead would change what every reader does. RecastTimes should also stop matching on a three-letter prefix and ask TimeUnitOf for Season and Month, so every reader goes by the one test.

The test puts many listed names in one case: TAU, time, RECORD, TIME1, timestep, COADSTAX and TIME_SERIES. Each has one abbreviation, "HRS", "hr", "h", "s", "ms", "d" and "yrs". It expects time_dId=-1, nTime=0 and TimePick=-1, so no time axis, with recognition still succeeding on lat and lon. The case that sits just before it, where TAU has "hours", still has to pick TAU.